The new-table designer misbehaves in several ways on SQLite. If a cell is still being edited when I press Create, the typed value should be part of the table, not dropped. A row I delete should leave the script, and the rows below it should stay. A table name containing dots, parentheses or semicolons should name exactly one table and touch nothing else, with the owner chosen separately and hidden where the driver has no owners. A numeric column's precision and scale should be kept even when the driver lists no create parameters for that type.

The designer builds its script by handing the table name text, the grid rows, the driver's type list, identifier quote, keywords and backslash setting to the script builder. Nothing separates an owner from the name, so the owner can only be written into the name box. The builder then probably has to guess where the owner ends and the name begins, so a name holding dots or other punctuation is not treated as one name. I want the owner to come from a combo box filled from the driver's owner list, only when the driver is owner-qualified, with an empty first entry meaning the session's own owner. That value goes to the builder as its own argument. On SQLite the label and combo are hidden. The name text is then always one identifier, quoted as needed.

I'm not trying to clean up a name that has a dot in it. Splitting on the dot is the behaviour that makes a hostile name dangerous, and on Postgres a dotted name typed into the box should become one quoted name, such as "q1.parts" under the chosen schema. Choosing the owner from the combo rebuilds the script, the same way the other edits do.

Precision and scale come next. When the cursor enters the precision or scale column and the size cell is filled, the cursor still jumps to the default column. When the size cell is empty and the row's type does not take precision and scale, the status bar now says so. The catch is SQLite's numeric type, which reports no create parameters but does accept a precision and scale. Whatever decides whether a type takes them has to allow numeric. Otherwise the user is blocked and "numeric(12, 3)" never reaches the script. I still need to check how the builder itself treats types that list no parameters.

Two grid behaviours need tests, and possibly fixes. First, Create has to commit an editor that is still open. If the user types into the default cell without pressing Return or Tab, the open QLineEdit holds text the model has not seen yet. Second, deleting a middle row must take it out of the script and leave the rows below it in place. I want to confirm both against the current grid code before deciding whether they need changes.

The SQLite tests should check each of these on the real database. The first types "bolt" into an open editor for a varchar default, creates the table, inserts default values and reads "bolt" back. The second fills three integer rows, deletes the middle one, expects the script with only a and c, a row count of 9, and the driver listing exactly a and c. The third creates a people table, then creates a table under a name that contains a semicolon, a drop and another create statement, with the owner combo hidden. It then checks that the hostile name lists column a and that people still lists id. The fourth sets numeric precision 12 and scale 3, expects the script text, and expects the created column's type name to read numeric(12, 3).

A small helper that returns a table's column names through the driver keeps those assertions short. The test file also needs the QLineEdit and QComboBox includes. A matching Postgres test should pin down choosing the sales schema from the combo and the dotted name staying whole.